The era names and start years loaded from the control table end up one slot below their era number, so era 1 sits at index 0 and index 3 stays empty. Anything that looks up era n by n gets the wrong era or nothing. Index n should hold era n.

Right now `LoadCalendarSettings` loops `i` from 0 to 2 and reads columns `REKI(i+1)` and `SNEN(i+1)`. It stores them in `gEraNames[i]` and `gEraStartYears[i]`, which shifts every era down by one. The columns are numbered 1 to 3, and the era-table handling elsewhere also indexes its entries 1 to 3. So the globals are the odd ones out. I could make every reader subtract one instead, but that spreads the off-by-one around. The simpler fix is to loop `i` from 1 to 3 and use `i` both as the column suffix and as the slot.

Slot 0 will no longer be filled, so I need to check two things. First, the arrays in the state header must have at least four elements; otherwise index 3 overruns. Second, any caller that still reads index 0 or assumes zero-based eras needs a look. The startup test should pin this down: `gEraNames[3]` should be 令和 and `gEraStartYears[2]` should be 1989.